When `run` is given a sequence file that is too large, the CLI sends it anyway, and the panel refuses the oversized request line and closes the connection. Catch this beforehand as a clear usage error that states the limit. Separately, when `motor` is called with the model's names, the confirmation should echo those names instead of "Motor N" and the direction code.

Today the only size check on a `run` file is the 64 KiB limit. The sequence is packed into a single JSON request line, and the panel's control socket takes at most 4096 bytes per line, not counting the end of line. So a file of any size from a few kilobytes up to 64 KiB can fail. Escaping matters too: a file full of quotes roughly doubles once escaped. For that reason I want the limit as a constant in the header, beside `antwort_ms`, and the check in `lese_befehl` should measure the compact JSON with an `id` inserted rather than the raw file size. It should return `aufruf_fehler` with the byte count and the limit. Tests should cover a file that fits and round-trips, a 4096-byte file, a small file that only overflows once escaped, and a 64 KiB file. Each overflow case should check the exit code and that the message contains "4096 Bytes".

For `motor`, `Befehl` only keeps the resolved `nr` and `dir`, so the words the user typed are lost. I'll add `motor_name` and `richtung_name` fields. They are set only when the model resolved the word, and `ausgeben` falls back to "Motor N" and `richtung_wort` when they are empty. Tests should check that each mix of name and number gives the right answer.